The message and config decoders expose a third-party JSON library in their public headers. Every DecodeJSON overload, for outbox and inbox messages, annotations, capabilities, global and stored config, backend settings, boot timestamps and the kvclient decode hook, takes that library's json type. Every caller and every file that includes these headers is therefore tied to that library. The encoding side already uses the project's own JSON writer. The decoders should accept the project's own parsed-value type instead. Decoding behaviour must stay exactly as it is today.

Right now this header pulls in nlohmann/json_fwd.hpp, and every DecodeJSON declaration takes a const nlohmann::json&. That covers RelocationResult, RelocationReply, ResourceList, the node messages, OutboxData and OutboxMessage, the file-group policy types, ProblemReportRequest, and the inbox requests with InboxData and InboxMessage. Writing already goes through base::json::Writer, which is ours. So output is project-owned, but input still names the external library in every proto header.

That asymmetry is the real problem. Because each header names nlohmann::json, each includer depends on that library's forward-declaration header. Any place that wants to decode has to build or hold an nlohmann value. I want the decode surface to use base::json::Value from pkg/base/json_value.h, next to json_writer.h. The external parser can then stay an implementation detail of the base package.

I could keep the old overloads and add new ones beside them, or put a thin adapter at the call sites. Both leave the external type in the headers, which is the thing I want gone. So I am replacing the parameter type in every declaration and definition at once. The same goes for the sibling headers: annotations, capabilities, GlobalConfig, StoredConfig, BootTimestamp, and the keyvalue backend configs. The kvclient DecodeFn pointer type and the requires-clause on its decode template have to move in step. A function pointer must match the target's signature exactly, so a half-finished switch would not compile. I am including the full json_value.h rather than forward-declaring. The declarations only take references, so a forward declaration would probably be enough. But a single include keeps the headers simple, and I should check that the header is light.

In the implementation file, the local Reader helper builds an ObjectReader with KeyMatch::kCaseInsensitive from the value it is given. Its parameter changes too. ObjectReader itself, and every Read overload it dispatches to, including those for nested structs, optionals, vectors, Resources and Annotations, needs to accept the new value type. I still need to look at how much of that lives in the base package and whether it already works off the new type.

The behaviour documented in the comments must survive unchanged. Member names match in any letter case, with an exact match first. Unknown members are ignored. Null leaves fields unchanged. For Capabilities, null leaves the list as it is. For the backend configs, a present 0 of an optional number stays present and "fake" is never read. ProblemReportRequest's annotations keep any JSON value with integers exact, so the new value type must not route large integers through double. RelocationReply's SourceNodeId is always written and can be the literal "broken", and that round trip has to keep working.

Tests should round-trip each message through WriteJSON and DecodeJSON and compare the results field by field. They should pin down case-insensitive keys, and check that an exact-case key wins when two keys differ only in case. They should check that null and absent members leave prior values alone. They should check that an integer annotation near the 64-bit limit comes back unchanged. For kvclient, a test should decode a zlib-wrapped record through DecodeFn, including the case where the parsed value is null and decode is skipped.